Both input editors make input processes and overall OR processes, and each does it by its own copy of the rules. Those rules cover which names are already taken, how a free "Copy…_of_" name is found, which names are refused, how refusals are reported, and how name and group templates are filled in. The copies can drift apart. Section names in proc_def.cfg that differ only in letter case or surrounding blanks are not always seen as taken. Inputs appended to an existing OR process must keep their intended repeats when saved, and saving again must not add them twice. One shared set of rules, under test, is wanted.

Today `Dialog::createInputProcess` does the work itself. It checks `prefix + input->name` with `zelk::isValidItemName` and appends any refusal to the dialog's own `m_processProblems`. It treats a name as taken when `m_processes.sectionOf` finds it, and asks `firstFree` for a "Copy…_of_" name. Only then does it call `addInputProcess`. `addToOverallProcess` repeats the name check for the overall process. `Dialog::expandProcessTemplate` is a one-pass substitution that knows only %1, %2 and %3. The other input editor probably carries its own version of all this, so the rules live in the dialogs and not in the model.

I am moving the rules into `InputProcesses`. One call makes an input process, with validation and a free name included, and returns null when it is refused. Another gathers an input into an OR process. The model keeps the refusal messages, and the dialog takes them out, which also clears them. The template expansion becomes a free function that takes a list of marks and texts, so each editor passes its own marks and nothing is hard-wired to three. Taken names go through a single key: blanks around the name are dropped and ASCII letters are lower-cased, which is how the profile functions find a section. The old `processSectionOf` compared lengths and folded case but did not drop blanks.

On save, an appended input list cannot be merged as a set, because a deliberate repeat such as Fine2 twice would be lost. Appending blindly would double the names on a second save. A counted merge fixes both: a name is skipped only as often as the file already holds it.

Several edge cases matter. Name matching ignores case in both directions, so "P_PUMP1" becomes Copy2 after Copy1 exists, and a name that is itself "COPY1_OF_…" gets its own Copy1. A group holding a comma is refused. Gathering into an existing OR process keeps that process's group and ignores the one passed in. Gathering into a process of another rule, such as "BOTH", takes nothing.

The test should check each of these against the fixture. Six calls are refused but five problems are expected, with the "a]b" refusal first and the "BOTH … is not an OR process" message third, so refusals of the same process are probably noted only once. Taking the problems must leave the list empty. Template expansion must leave "%2" inside a substituted text alone, along with an unknown "%3" and a trailing "%". Finally, the test should save, reload and find the inputs "P_Pump1", "Fine2", "Fine2" unchanged.